Stepping through messages with the index arrows rereads a small stretch of the ROM file on every click, and each of those reads costs more than it should. Every read builds the file's name as text, looks up the file's size a second time, and fills a freshly allocated buffer, even though nothing fails in the usual case. I want a click-by-click read to do only the work the read itself needs, and to be able to fill a buffer the caller already holds. Failures must still name the file and report the same codes and OS errors as now.

Today ReadStretch goes through a whole RomFile. RomFile::Open first stores PathText(path) in m_name, then opens the file and checks with fstat that it is a regular file. ReadStretch then calls Size, which probably asks the system again, and finally Read, which loops over ReadAt. The name is copied on every call but is only ever used in a Failure. The stat that Open already made knows the size and then discards it. On top of that, the result lives in a std::vector that is resized on each call. For one message none of this matters. For reads repeated as fast as the arrows can be clicked, it is all waste.

I don't want to bend RomFile to fit this case. Its Failed needs m_name for every failure, and the class is also the read-write handle for the open ROM. Instead I'll move the pieces both paths share into the anonymous namespace. OpenRegular opens the file, checks it with fstat on the opened descriptor, and returns fd, size, failure code and OS error together, so the check still cannot be fooled by a file swapped after a look. ReadFully is the EINTR-retrying loop, taking a 0-based offset. StretchLength is the clamp of size minus position plus one into the range from 0 to the non-negative atMost. Named builds a Failure with its osError, and OsError maps 0 to EIO. RomFile::Open, Read and Failed then reduce to calls into these helpers, and ReadStretch uses them directly, calling PathText only when it has a failure to report.

Behaviour has to stay the same at every failure. EISDIR on open and a non-regular fstat result both give NotRegularFile with osError 0. Any other open failure, or a failed fstat, gives CannotOpen with errno, or EIO if errno is 0. A failed read gives CannotRead, no bytes, and a fileSize that is already set. That last case matches the old path, where a failed Read left got.size at 0. Since the descriptor now belongs to a small RAII Closer, I have to capture errno into a local before anything can run close. Close cannot lose data after a read, so ignoring its result is fine here.

For callers that read over and over, I'll add ReadStretchInto and a StretchRead result to the header. It takes a span the caller owns and limits it with into.first of StretchLength, using std::ssize(into) as atMost. It returns the bytes read, the file size and the failure. It never writes beyond what the file still holds from that position, so a buffer larger than the rest of the file is left alone past got. If the position is past the end, the length is zero, no read happens, and got is 0 with no failure. The caller can then use PastEndOf with the fileSize it gets back.

Nothing else in the file has to change. The index-arrow caller still needs a look to switch it over to a reused buffer. The pane text decoding is being made cheaper alongside this, but that is a separate piece.

Tests should check that ReadStretch and ReadStretchInto agree on a read in the middle, a read cut short at the end, and a position past the end. In every case fileSize must equal the real size. A directory should give NotRegularFile naming the path, and a missing file should give CannotOpen with a nonzero osError. A negative atMost should give zero bytes. And ReadStretchInto should leave any buffer bytes beyond got untouched.